Read all and write all in the main window run on their own batch runner, separate from the exchange logic the command-line device link uses, so the two can judge answers differently. Both should go through one shared session. The window's end-to-end tests reach into the old runner to check whether a batch is still running, to shorten the answer wait, and to inject a device change mid-batch. They must keep covering the same scenarios on the new path.

Today the tests use the window's `BatchRun` in three ways. `RunBatch` clicks a button and waits up to 90000 ms for `BatchRun->Running()` to go false. The dropped-frames test shortens the wait by setting `BatchRun->AnswerTime` to 500 ms. The changed-value test connects to `TBatchRun::StepStarted` and acts at index 26, which is the first query of the read-back. Once the window runs batches through `TSession`, none of these exist. The window will offer `BatchRunning()`, true from the click until the summary is shown. It will offer a `BatchTiming` whose `answerTime` is a `std::chrono` duration the test can set before the batch starts. And the session emits `Judged(index)` after each exchange's answer is judged.

`Judged` has no "step started" signal to pair with, so I hook the moment just before instead. That is the judgement of index 25, the last write's answer, because the read-back's first query comes next. The device state change still falls between the last write and the first query. This off-by-one is the part to get right, and I'll comment it in the test. I also swap the include from the batch-run header to the session one.

The test's expectations stay the same. The dropped run must still report "写入全部完成：读回与写入不一致". The changed-value run must still show the two altered values in the comparison. The timeout must still cover the whole batch and its summary box.